The preview host's status line reports how many dirty notifications it has seen. It does not show whether the plugin instance's component handler currently considers the state dirty. Anyone debugging state or save behaviour needs that current flag in the status output as well as the running count.

PreviewHost::printStatus prints a single line with the transport state, the editor state, the poll count from toProcessor, a dirtySeen counter, the engine block statistics and the number of chromium child processes. dirtySeen counts notifications, so it cannot tell whether the instance is dirty right now. That current value probably lives on the handler, so I want to show instance->handler()->lastDirty() as a "lastdirty" field placed right after "dirty".

The handler may be absent, for example before setup or after teardown. I guard it with a null check and print "false" in that case so the status call never crashes. I use the words "true"/"false" rather than a number so the field does not read like another count next to dirty=%d. The format string and the argument list have to stay aligned: one new %s specifier and one new argument, both placed before blocks. I still need to confirm that lastDirty exists on the handler type or add it there. A test should check that the status line includes lastdirty=false when the instance is clean or has no handler, and lastdirty=true after the plugin marks itself dirty.